When a database call is given up on after its deadline, the connection is dropped, but the next open starts a fresh connection right away while the old call keeps running. If the server keeps holding calls, for example while another session has the table locked, abandoned calls, threads and server sessions pile up. I want at most one given-up call alive at a time. A new open should wait for it to end, for no longer than a login may take, and fail with a clear message if it is still running.

Today `open()` and `openAsync()` go straight to a new connection, even when `m_lost` still points at a `DatabaseThread` whose call was abandoned. Each new open can be abandoned in turn, so nothing bounds how many lost threads and server sessions exist at once. The fix is to gate opening on the lost call. In the blocking `open()` I wait on the thread itself and need a `waitEnded(ms)` on `DatabaseThread` that waits on `m_answered` until `m_ended`, the way `finish` does but without closing anything. The wait lasts `driverTimeoutSeconds() * 1000`, because a login may take that long. If the call is still running after that, I throw a TavlixError built from `lostCallText()`, a static so that callers and tests can compare the text.

`openAsync` must never block the GUI thread, so it polls `lostCallRunning()` every 50 ms with a QTimer parented to the context and a QDeadlineTimer of the same length. When the call ends it retries `openAsync` itself. At expiry it reports the same error through `done`. If the context dies, the timer dies with it. The header comments need updating. The test should check that a blocking open fails while the proxy holds the lost call, and that an async open succeeds once the hold is released, after which `lostCallRunning()` is false.